When two calls run on one handle at the same time, diagnostic records can go missing. This happens, for example, with an allocation that lands in the lock-free window of a connect on another thread. If the connect ends and posts an error, and the other call only clears afterwards, that clear drops the connect's records before the connect's caller has read them. Records should survive the clear of any call that began before their call ended. A call that begins later should still drop them.

Today IsKept keeps a record in three cases: it is a refusal posted since the clearing call began, it belongs to the clearing call itself (if in_keepsOwn), or its m_call is still listed in m_runningCalls. EndCall removes the call from m_runningCalls, so from that moment any Clear drops its records. That includes the Clear of a call that began while the ended call was still running. That caller may not have returned yet, and a clear started beside a call is not a later call, so it should not consume that call's output. The running list alone cannot express this, because it only knows what runs now, not what ran when the clearing call began.

My plan is to stamp each record with m_endPost when its call ends. In EndCall I take one CallBegun::NextPost for all of that call's records, and AddRecord resets the field to 0 so reused records start clean. IsKept then treats a stamped record the way a beside record is treated: it is kept unless CallBegun::IsBefore says the end came before the clearing call began. Unstamped records fall back to the running-list check. The own-call check stays ahead of the stamp check, so a call still drops its own records when in_keepsOwn is false.

The header comments on m_endPost, Clear and EndCall need to reflect the new rule. The test should pin down two things. A thread that begins a call, waits until another call posts 08002 and ends, then clears, still sees 08002. A call begun after that end drops it.